The random-media synthesis routines, such as the padded-field synthesis and the perturbation builder, take a UI surface only so that they can report progress. Every caller without a window, including unit tests and the command-line reference tool, has to build a recording or progress surface that nobody ever reads. The numeric code should not depend on the UI layer. Callers that do not care about progress should be able to say so directly, and the window-driven random-model commands should live with the shell. The synthesised fields must stay exactly the same.

Today these tests call SynthesisePaddedField and BuildPerturbation with a local `surface`. In the sibling test files that object is a platform::RecordingSurface, and it is only there because the signature asks for one. No test checks what it recorded. The padded-synthesis test compares the field against a complex reference. It then reruns the synthesis on one OpenMP thread and requires a byte-identical result through memcmp. The perturbed-model tests check deviations and e-folding lengths. None of this involves the surface.

The root cause is that the synthesis code is parameterised on a UI concept. I am narrowing the progress parameter to something defined in platform's progress support, which the reference tool will now include in place of RecordingSurface.h. Callers that do not watch pass platform::Unwatched(). I could keep passing a RecordingSurface and make it convert, but that keeps the dependency the change is meant to remove. A ProgressSurface is no better, because in a test it only pretends a window exists. A nullptr is also ambiguous next to the trailing facts pointer, which is already nullable. A named no-op says the intent at each call site.

Each call in this file needs to change: the padded-synthesis call that collects facts, the single-thread rerun, the seed loop in the correlation-length test, and the two-zone taper test. The longer lines must wrap to stay within the formatter's width. While I am here I will also fix the one-column misalignment of the `z + (axis == 2 ? lag : 0)` continuation in EFoldingLength. Any local `surface` declaration in this file still needs a look, and it should go if nothing else uses it. The same swap applies to the counter-noise and zone-seam tests, and to both surfaces in the reference tool, including the VonKarmanNoise3D call. The CLI and save-fault tests move from the old random_media command header to shell/commands/RandomCommands.h. There they use the window entry point, RandomModelInWindow, with the UI services and an unwatched progress.

The tests should pin down that dropping the surface changes nothing numerically. Every call must still return an empty error string. The single-thread rerun must stay byte-identical to the multi-thread field. The deviation and correlation-length expectations must hold with their current tolerances. The CLI test must still see the model command's bytes, including the 41943068-byte FD3D file.